When a file that is not an Access database at all is handed to the checker (brimlow-vet), the check does not report it plainly. The header reader treats the unreadable header as a plain file and leaves libmdb to fail later in its own terms. Meanwhile brimlow-migrate refuses the same file up front with a clear reason. The check should classify such a file as not a database and give the same reason, in the same words, as the migration run. That way users see one consistent explanation.

Today ReadHeader catches CJetFormatError and returns null, the same result as for a plain unencrypted file. So a file without an Access header goes on to libmdb, and whatever libmdb says (or fails to say) becomes the check's verdict. The run refuses such a file before the check, saying the file is not an Access database file and giving the format error's reason. So the two paths disagree in wording and probably in failure kind too.

I'll make ReadHeader throw CDaoException with SourceFailureKind::NotADatabase instead. Its message will be formatted from "'%1' is not an Access database file: %2.", with SourceFile(path) and SourceReason(e.what()), so the text matches what the run prints. I could instead keep returning null and let a later stage detect the problem, but the header is where the format error is known precisely. The old comment that deferred header problems to libmdb no longer holds, so it goes. The header comment describing what the open throws also needs to list the missing-header case.

The test should write a file of 8192 'x' bytes named as an .mdb. It runs brimlow-vet and expects exit code 1 with "failure:not-a-database" in its output. It runs brimlow-migrate --sql on the same file and expects a nonzero exit and the exact reason on stderr: "... has no \"Standard Jet DB\" signature." Then it calls VetSourceFile directly to pin the kind and require a message identical to the run's reason. The test file needs the Exceptions and FileCheckProcess headers for this.